Two things in the tidy controller's delete handling should be tidied without changing what the user sees. First, the lookup that turns a name into how the box's listing shows it (falling back to the one entry whose caption matches when ls prints "?" for bytes it cannot show) is private to that file. It belongs with the other listed-name matching helpers so other code can use it. Second, the delete confirmation text, including the sentence about info files deleted along with the selection, is assembled partly inline in DeleteSelected. The whole question should come from one place.

Today `ListedCaption` sits in the anonymous namespace of the controller file. It walks the `EntryList`. An exact caption match returns the name at once. A caption that only matches through `MatchesListedName` is remembered, and a second such match returns the name unchanged. Otherwise it returns the single match or the name. Its logic has nothing to do with the tidy dialog and depends only on the entry list and `MatchesListedName`, which already live in the name-pattern module next to `CountMatches`. So I am moving it there and declaring it in that header with the same comment. I also state outright that the name comes back when none or several entries match. It takes a `std::string_view` and returns `std::string(match.value_or(name))`, so the result is the same. The header needs `<string>` and the source `<optional>`. Callers in this file probably still compile through the header they already include for `MatchesListedName`, but that needs a check.

In `DeleteSelected` the question is built from `DeleteQuestion(selected)`, and then the info-file sentence is appended inline. The count is `entries.size() - selected.size()`. One extra file gives "Die Infodatei wird mitgelöscht.", and more than one gives the counted plural. I want `DeleteQuestion` to produce the complete text. So I am renaming the existing selection-only wording to `SelectionQuestion` and giving `DeleteQuestion` an `infoFiles` parameter that appends the suffix. The caller then just passes the count into `DeleteQuestion`, whose result goes straight to `AskDelete`. The declarations in the class header change to match. The subtraction stays as it is. Since `entries` is the selection plus its info files, it should not underflow.

Tests should pin down that `DeleteQuestion` adds nothing for zero info files, the singular sentence for one, and the plural sentence with the number for two or more. For `ListedCaption` they should cover an exact match winning over "?"-matches, a single "?"-match returning that caption, two matches returning the name, and no match returning the name.